During a batch, users see each entry's own progress, but nothing for the batch as a whole: total bytes, how much is left, and how sizes of pending entries stand. The batch's overall figures should be kept and shown from the moment it begins until it ends. Pending entries' sizes should be learned ahead, so the totals are meaningful before those entries start.

Today BeginBatch announces the batch to the view and starts the first pending entry. EndBatch tallies the outcome. EndEntry resets the per-entry flags. None of them touch any whole-batch measurement. The other handlers will now feed a batch meter and per-entry facts, and a size prober runs alongside. The batch's lifecycle points therefore have to open and close that work. In BeginBatch I start probing and report the figures forced once, before the first entry starts, so a view draws a baseline. In EndBatch I stop probing first, so no probe result arrives after the batch, and I send a final forced report before clearing BatchActive.

EndEntry is the odd case. An entry can end without MarkCurrent running, for example when it is deleted mid-transfer. Its live byte count in FEntryFacts must then be cleared to -1, guarded by HasCurrentEntry, and the meter must be told the entry dropped so the totals don't keep its partial bytes. MarkCurrent already sets Bytes to -1 on a real outcome. EntryDropped probably has to be harmless after EntryEnded, which still needs a look. A test should check that deleting a transferring entry removes its bytes from the reported figures, and that a batch end emits one last report with probing stopped.